On Wayland the settings window misbehaves in several ways. When the program is started again while it runs, the window it is asked to show does not come forward. Its size and place rest on a guessed title bar, so it can end up too big or outside the usable area once the real frame is known. Settings the user changes can also be lost if the display connection breaks before they are written. Wanted: a later start brings the window forward, and the window fits the real frame. Each change the user makes should reach the settings file soon after it is made, without repeated writes or repeated error messages.

Today `ShowRequestedByAnotherStart` takes nothing, so the running copy only learns that a later start wants the window. On Wayland a compositor lets a window come forward only with the XDG activation token the desktop launched that start with. The other side now sends "show <token>" when it has a valid one. So I give the method a `QByteArray` token that defaults to empty. Callers with no token, a plain "show" or an X11 session, compile and behave as before. `placeOnScreen` sizes and centres the window with `frameAllowance()`, and before mapping that is a guess. On Wayland, `availableGeometry` is the whole output, and the output is known only once the window is shown.

For the frame I record the allowance actually used (`m_frameUsed`) and the screen it was used on (`m_frameScreen`). Once the first frame is done, `fitToRealFrame` checks two things: whether the real frame differs from what was used, and whether the frame geometry leaves the available area. If either holds, it refits the layout and resizes within the available area. If the window then still sticks out, it places it again. It never raises the scale above what it was, because a compositor that placed the window itself should keep its corner for a smaller window, not a larger one. If the window moved to another screen on a platform where the program places its own windows, the screen-change fitting already handled it, so I only note the frame and return. `PlacesItsWindows` is static because it depends only on the platform name.

For settings I keep the nine stored texts as one value in stored order, `SettingsValues`. `DailyValue` (5) marks the Daily entry, which matches its sixth place in the stored list. `windowValues` reads them from the controls. `storeValues` writes them as a unit and returns a reason naming the file when it cannot. `m_settingsOnDisk` is set only when a load found all nine values in a usable file, or after a save. A save of identical values is then skipped. The load must therefore tell a missing value from one equal to its default, which a sentinel containing a zero byte does.

For timing, a choice such as a radio button or checkbox saves at once. A typed field saves when typing pauses for `TypingPauseMs`, or when the field is left. `m_saveSpacing` keeps writes at least `SaveSpacingMs` apart, and `m_lastSettingsWrite` tracks the last one. `m_lastSaveFailure` stops the same failure cause from being announced again. A different cause, or a success followed by a new failure, should still be heard. `saveBeforeDisplayLoss` writes whatever the file lacks when Qt is about to quit over a broken display connection. It must not wait on timers, and the single-instance and signal code around it probably needs a look.

Tests should pin down the following:
- An unchanged value set causes no write.
- Bursts of typing coalesce into one write after the pause.
- Two changes within a second produce one spaced write, not two.
- A repeated identical failure is reported once.
- A token is carried from the request to the show call.
- `fitToRealFrame` never leaves the scale larger than it was before.